The coast card writes every land part as an area of its own outline. SplitArea cuts each land ring into many squared pieces at every detail level, so a real shoreline becomes a very large number of separate LNDARE areas. The card grows and takes longer to read. We want land written as areas of several outlines each, so there are fewer areas. The filled land must look exactly as it does now, with no gaps or stray fill between outlines. Lakes and the other areas can keep one outline per area.

Today the areas lambda in BuildCoastCard simplifies each ring for every entry in kDetails and splits it with SplitArea. It then calls c.Area once per resulting Ring and bumps summary->areas each time. The old comment says this is safe because the parts abut and none holds another. The same property means several parts can share one area. The renderer fills an area's outlines even-odd. Since no part holds another, the union is what the parts cover one by one, whether they come from one ring or from separate islands.

I give the lambda an optional outlines count, defaulting to 1 so lakes and other callers behave as before. The loop then steps through out in chunks of that size and builds a vector for each chunk, with the last chunk possibly shorter. summary->areas counts chunks, not parts. Only the LNDARE call passes kLandOutlines, set to 8. A fixed cap seems better than one area per ring or per detail level, because it keeps each area's edge table bounded. I can't ground a specific reason for choosing 8.

The catch is on the fill side. Outlines in one area can be far apart vertically, so there are rows with no active edge between them. gr_PolyFillProcess currently stops when no edges are kept, which would drop every outline below the gap. It has to skip ahead to the first row of the next waiting edge instead. Tests should pin down several cases: gaps between outlines in either order, a hole inside one outline, outlines touching on a row, and three outlines far apart. Each should check pixel counts and points inside and outside. The demo card's two islands can become one area as a visible case.